Addresses are read in several places, each with its own rules. A redirect's Location is resolved against the requested address in one way, and links found in pages are resolved in other ways. Whether an address has a scheme depends on where it came from, a "://" inside a path or query can be taken for a scheme, and a "\" is not treated as browsers treat it. Page-table keys are built by hand. I want one documented set of address forms, with links and redirects both resolved the way browsers resolve them, so that every page is found, stored and linked consistently.

Today the header names only one form, the bare address, and offers ResolveLocation for redirects. The implementation decides where the bare form starts by finding the first "://" with no "/" before it. Its own comment says a "\" never decides. Dot segments are removed by a private RemoveDotSegments that splits the path on "/" only, through WithCleanPath. All of this serves the redirect path alone. The code that rewrites pages and resolves their links needs the same decisions: which part is a scheme, what a network-path, absolute-path, query-only or fragment-only reference means, and how ".." behaves. It has nothing shared to call, so those rules drift apart.

I want every form named in one place: typed, display, bare, canonical, page-table key and local file address, each tied to the converter that produces it. Scheme detection becomes a single function, FindSchemeMark. It takes the mark ("://", or ":" for links like mailto) and a set of stop bytes, and it fails when a stop byte comes first. Each form gets its own stops. Bare and typed addresses stop at "/". The display form also stops at "\". Link values stop at "/", "\", "?" and "#", so that "?next=http://..." is never mistaken for a scheme. I considered keeping the old BareStart rule with extra checks added, but a parameterised search states each form's rule directly and can be shared with the resolver.

Link resolution, ResolveAddress, goes in a separate source file that follows RFC 3986 section 5.2 and takes "\" as "/". ResolveLocation becomes a thin variant of it that drops any scheme and gives a bare host no "/". The dot handling becomes the public CollapseDots with the same rule as before: a ".." with nothing to remove is dropped, and the scheme, host, query and fragment are left alone. CutFragment, SchemeOfLink and the page-table key helpers (kOrdinaryLinkMark, PageTableKey, AddressOfKey, OtherRoleKey) move here as well. That way the rewrite code and whatever builds the page table ask one module instead of prefixing marks themselves. Every caller that previously concatenated the mark, or stripped a fragment itself, still needs a look so it goes through these helpers.

FetchedPageAddress covers a particular case. Normally links resolve against where the page was found after a redirect. If that would turn a web address into a local "file://" one, they resolve against the requested address instead. Otherwise a redirect could make later links read from disk.

There are several edge cases. Leading blanks and quotes and trailing blanks of a link value are skipped, but blanks inside it stay. The empty value yields the base. A network-path reference keeps the base's scheme. "#frag" keeps the base's path and query, while "?q" replaces the base's query. A base with no separator gets "/" as its folder. An absolute "file:" value stays local. SchemeOfLink compares scheme names in any case. It treats "https" as another scheme unless secure pages are on, and recognises mail by the six bytes before the ":".

Tests should cover the following:
- a "://" inside a query stays relative, and "\" acts as a separator.
- ".." beyond the root is dropped, with a trailing "/" kept after a final "." or "..".
- "//host/p", "/p", "?q" and "#f" each resolve against both web and file bases.
- a redirect from a web page to a file address keeps the requested address.
- SchemeOfLink handles mailto, HTTPS in mixed case and secure pages off.
- a page-table key round-trips through AddressOfKey and OtherRoleKey, with the fragment cut.
- ResolveLocation still gives the results it gave before for the cases it already handled.